The 3-D vertex list carries its own copy of the storage, limits-cache and editing machinery that the 2-D vertex list also has. Every fix to how vertices are kept, how limits are tracked or how the closed flag and tags behave has to be made twice, and the two copies can drift apart. There is also no direct way to build a 3-D list from a 2-D one. I want the 3-D list to share that machinery with the 2-D list, and to be able to take a 2-D list lifted to a chosen height. Its public behaviour must stay as it is.

Today T_V3DLIST keeps everything itself. It holds a pointer to an IRecList from the factory, made on the first Add and released by Clear, and a flags byte with kClosed and kLimitsValid. It also keeps min_ and max_ corners, valid only while the flag is set, and four client tags. The private helpers ensureStorage, extendLimits, setLimitsTo and forEachVertex drive all of it. The header comment spells out the rules: records never move, Add extends valid limits, SetVertex and deletions clear them, OffsetBy and ScaleBy move the corners, and reordering and the ID/flag/link/Z2 setters leave them alone. It does not mention the 2-D list, but the 2-D list has the same machinery, so this logic probably exists twice, almost line for line.

So I am moving the storage into a template, zefcorek::VertexListStorage, in VertexListStorage.h, parameterised by a traits struct. A common base class would be the other obvious route, but the two lists differ in vector type, record type and distance, and a virtual interface would cost a call per vertex in code that loops over every vertex. A traits template keeps that inline. V3DVertexTraits names T_VECTOR3D and T_V3DVERTEX. It gives the axes as member pointers x, y and z so the limits loop can stay generic. Because T_VECTOR3D is the head of T_V3DVERTEX, position() returns the record itself. It also has a distance computed in long double and a zero() vector to hand out as the limits of an empty list. distance and zero are only declared here and must be defined in the .cpp. The class then keeps a single member, store_, and the old private members and kTagCount go away. kTagCount was public, so I still need to check that no caller uses T_V3DLIST::kTagCount, and move it onto the storage if one does. The header comment shrinks to what is specific to 3-D and points to the shared header for the storage rules.

The new piece is Assign(const T_V2DLIST*, double z). It replaces the list's contents with src's vertices lifted to height z, each with the defaults Add would give, and copies the closed flag and the tags from src. A null src clears the list. That is why the header forward-declares T_V2DLIST instead of IRecList. The .cpp will need the 2-D header and has to read src's vertices, flag and tags through its public interface.

There are edge cases to keep in mind. Assigning from an empty 2-D list has to leave the list empty, open or closed as src is, and its limits must still behave like an empty list's. Clear keeps the tags, so a null src should probably clear vertices and leave tags alone, in line with Clear. That needs deciding and writing down. If the factory cannot make storage while Assign runs, the list should be left cleared, not half filled. A list that has never been touched must still have no record list, so the storage has to stay lazy inside the template.

Apart from the .cpp rewrite, the 2-D list has to move onto the same storage with its own traits, or there is no sharing at all. The static_assert on the 56-byte record stays, because the shared storage sizes records through the traits. I also need to check the export macros. The template is header-only, so the traits' out-of-line statics are what must link.

Tests should pin the limits cache: Add extends, SetVertex invalidates, OffsetBy and ScaleBy shift the corners, and Z2 never counts. They should check that a vertex pointer from GetVertex stays valid across reordering, and that tags survive Clear. For Assign, they should check that the vertex count and order match src, that every z equals the given height, that the ID, links and Z2 take Add's defaults, that the closed flag and tags are copied, and that a null src clears the list.